On levels that end at the flower, players cannot tell whether they are large enough for it to open, so they don't know how much more to grow. The HUD should say whether the world is big enough around them, and if it is not, how many times larger it needs to be.

The flower's rule lives only in furnitureWinsAt, as literal numbers. It opens when scale reaches 0.6, or 0.4 when the player is within a squared distance of 0.16 of its middle. The HUD shows nothing about this. I will name these numbers as shared constants in the entity-types header and make furnitureWinsAt use them. Then a new HUD line can compare against the same values, so it cannot drift from the game. The comparisons stay >=, so the exact threshold values count as "big enough", matching the rule.

The line shows only when objectiveOf gives ObjOther and some room's entity is an EndFlower. I scan up to the smaller of rooms and entities so that a short list is not indexed past its end. It has three outcomes. At the far threshold or above it says big enough. At the near threshold or above it says big enough only at the middle. Below that, the missing factor is FlowerOpenScaleNear / scale, since that is the least needed anywhere. I still need to check how this behaves when scale is zero.

The line needs a declaration and a place in hudLines. A test should check the thresholds and a few factors. It should confirm that each wording agrees with furnitureWinsAt both far from and at the flower's middle. It should confirm that every character, including the apostrophe, has a HUD glyph, and that non-flower levels get "".